Importing a cable network, a project or one's own cables each repeats the same steps: let the user pick a JSON file, read it, parse it, and on failure tell the user in the message bar which file was not imported and why. The three copies can drift apart. A read error and a parse error should be reported the same way everywhere. Those steps should live in one shared place, so that every import screen behaves the same.

Today `BoomScreen::importeerKabelnet`, `ProjectenScreen::importeer` and `CatalogusScreen::importeer` each call `kiesOpenen` and stop if the widget went while the dialog was open or the path is empty. Each then calls `leesHeel` and, on error, shows `importerenMislukt` with the native-separator path for 8000 ms. Each then runs its parser inside a try/catch on `JsonLeesFout` that shows the same message. Only the title and the parser differ. I put the shared part in the file-dialog header as a template, `kiesEnLees`, that takes the parser as a callable from `string_view` to a value and returns an `optional` of that value. A template fits because the parsers return different types (`KabelBoom`, `Project`, `GelezenKabels`). Returning an optional keeps the caller's follow-up logic, such as the replace confirmation and the import summary, in the screen. The message itself goes into a non-template `meldNietGeimporteerd` in the source file, so the header doesn't need the melding bar or localisation.

Both failure paths join into one message. The read error or `e.what()` becomes the reason. A cancel or a vanished widget returns empty without a message. Callers keep their own `QPointer` check, although `kiesEnLees` already returns empty when the widget goes away inside `kiesOpenen`. The header now includes json, `QPointer` and `optional`, and the projecten screen no longer needs `QDir`. A test with the dialog replacement should check three cases: an unreadable file and a malformed file both produce the message naming the file, and a cancel produces nothing.